For power-of-two textures that wrap on both axes, the span lanes currently work out only texel indices, columns, rows and blend weights. Each pixel then reads and bilinearly blends its texels one at a time in SampleLane, which keeps the fast path mostly scalar. The wanted outcome is that, for these textures, the lanes deliver the finished texel for each pixel, filtered as its magnification or minification filter asks. The result must stay identical, including the orMask and the choice between nearest and linear per pixel.

Today LaneSamplerOf sets a boolean `texels` from `s.wrapsPow2` and copies the masks and pitch. The lane code stores nearest, column0/1, row0/1 and weightX/Y per lane in LaneResults. SampleLane then picks the filter from `needsDerivatives` and `minified`, reads `s.view.texels` with `orMask`, and either returns the nearest texel or calls BilinearBlend on four reads. So the gathers and the blend happen per pixel outside the lanes, and the intermediate arrays carry seven ints per lane per stage only to be consumed once.

I'll move the reads and the filtering into the lanes. LaneSampler gets the texel pointer itself in place of the flag, plus `orMask` and `magLinear`/`minLinear` precomputed from the filters, with ANISOTROPIC counting as linear the way it does now. LaneResults shrinks to a single `texel[2][kSpanLanes]`. SampleLane returns that texel directly when `wrapsPow2`. Otherwise it still goes through FilterSample with the filter chosen by `minified`. The lanes choose per lane between nearest and bilinear from the same minified test. They skip the nearest or bilinear gathers when neither filter needs them.

The fields in LaneSampler are filled only when `wrapsPow2`. The lane code must test `t.texels` before touching the masks or the filter flags. It must also fall back to `magLinear` when there are no derivatives, which matches the present `needsDerivatives && minified` rule. The new blend has to round like BilinearBlend: along rows first to 8 bits, then between rows. A test should compare per-pixel output against the scalar path for mixed filters, such as point min with linear mag. It should cover lanes that straddle the threshold, wrap at the texture edges, and a nonzero orMask.